When a controller's parameters are read and some items fail their first read, those items are read again in rounds. If the user keeps asking to write parameters during every round, an item can stay unread from the controller indefinitely. Nothing currently states what happens then. The read should end after the last round, report that item as failed, and not mark the result as the controller's valid image. The controller itself must be left untouched.

As I understand the image read, items whose first read fails are tried again in later rounds. An item that has a write asked for it between those tries is kept from being taken from the controller. That is right for one round, but a steady stream of requests could keep an item out of the image through every round. I want a test that pins the outcome down. The read must stop after the last round, count the still-asked-for item as one failed item, return `image_read_status_t::failed`, and leave `is_image_valid()` false. A read with a hole in it must never pass as the controller's image. The simulator's image should still equal `patterned_image()`, and no 'K' frames should appear on the line.

To make the problem happen, I arm a line-idle hook once progress reaches its maximum, which is when the first pass is done. Each time the hook runs, it asks for a write to one item and injects a wrong-code fault so that item's next try fails. It then alternates between items 1 and 2, so every round holds one item under re-read and one asked for. I also count the hook calls made once it is armed and expect them to equal `noted_item_read_rounds` plus one. That ties the test to the round limit rather than to some other cutoff. The hook setter probably comes from "link/line_use.h", so I add that include. The hook must be cleared after the read so it cannot affect later tests.